The code does not match the project's formatting style everywhere. The RegValue factory functions are each crammed onto one long line, and other spots across the sources and tests drift the same way. The code should match the formatter's output so that diffs stay clean and formatting checks pass.

The three static factories in RegValue, ofDword, ofString and ofBinary, each put a whole body on one line. Each one makes a RegValue, sets type and one payload field, and returns it. These lines run long and do not follow how the formatter lays out function bodies with several statements. The fix is purely about layout. I break each body into one statement per line, keep the same statements in the same order, and keep the std::move calls. I leave the defaulted operator== alone. Nothing about behaviour or the interface changes.

The same formatting pass touches other files too. In the tests, lambdas and struct definitions get split, and some one-statement functions get joined onto one line. In the parser, case labels are reflowed. Because no logic changes, I need no new test. The existing suites should still build and pass, and the formatter run over the tree should report no further differences.